The Open dialog's "All files (*.*)" filter does not actually list every file. A maze saved under a name without an extension, such as "mygame", is missing from the list when that filter is selected, so the player cannot pick it there. The filter should list every file while still showing the player the familiar caption "All files (*.*)". The other filters ("Text (*.txt)", "Maze files (*.maz)") should look and behave as they do now. Tests should check what the player sees in the dialog and confirm that such a file can be opened.

Right now the open setup pairs the description "All files (*.*) " with the pattern "*.*". NameFilters turns each pair into one Qt name filter string, and Qt takes the patterns to match from the last parentheses in that string. So the "all files" entry matches only names containing a dot, and a file called "mygame" never appears. The caption is correct. The pattern is too narrow. The fix has to start in the setup constant, which becomes "*", with the matching expectation in the game-level test that compares setup.filters.

Changing only the pattern breaks the caption, though. NameFilters would see that "All files (*.*)" does not end in "(*)", so it would append the tail and produce "All files (*.*) (*)", which the player would see. I want the caption the player sees kept apart from the patterns Qt filters by. NameFilters should produce captions only. When a description already ends in parentheses that name some other patterns, I leave it as written. Prepare then builds the strings Qt actually receives by appending " (patterns)" to each caption, and it sets HideNameFilterDetails so the combo box drops that last parenthesised group. With that option Qt filters by "*" and displays "All files (*.*)". I could have special-cased "*.*" to mean "everything", but that would hard-code one spelling and still leave the displayed text tied to whatever Qt parses.

The edge cases sit in NameFilters. A description with no parentheses, or one whose parentheses hold no wildcard, still gets its tail appended. An empty description still gives just "(patterns)". A description that names its own patterns in either ';' or blank form still has them stripped and restored in Qt's form. The new NamesPatterns check looks for '*' or '?' inside the final parentheses, so "Mazes (old)" would still get a tail. The ';'-to-blank conversion has to be shared between NameFilters and Prepare so the two never disagree.

In this test file, FileDialogSeen currently records d->nameFilters() and selectedNameFilter(). After the fix those return the full strings Qt was given, including the hidden "(*)" group, so comparing them to captions would fail, and they are no longer exactly what the player sees. I'll read the items and current text of the dialog's "fileTypeCombo" combo box, which is what is on screen. That needs QComboBox. kOpenFilters in the test also changes to "*" to mirror the real setup.

The tests should pin down two things. The first is a NameFilters data row: "All files (*.*) " with "*" gives "All files (*.*)". The second is a behavioural test. It creates "mygame" and "old.maz" in a temporary directory, points the shown dialog there, selects the last filter, waits for the background directory read until the list view holds two rows, picks "mygame" from the list and accepts, so the dialog's own checks run. The result should be that path. If the name never turns up, the handler rejects so the test fails cleanly rather than hanging. This needs QListView. It calls OpenFileName with the real open setup, probably OpenDialogSetup from the maze-file header, so the test exercises the shipped filters and not a copy.

The existing open-dialog tests that compare shown filters and the selected index should keep passing through the combo box reading. I should still check that selectNameFilter in Prepare is given the full Qt string, not the caption, so the initial selection still works.